An amount typed with extra trailing zeros past the fourth decimal, such as "0.12340", needs to be read as the four-decimal amount it really is. It must not be refused, and this must keep holding now that a fifth significant decimal is refused everywhere instead of being rounded.

In this test file the amount parser's data table already pins that "0.1234" keeps four decimals as 1234 and that "0.12345" is refused. Elsewhere, amounts are moving to one rule. Currency::fromString stops rounding a fifth decimal and refuses it. Rounding moves to a separate rounded reading for the calculator's display and stored text. The calculator and the float edit start refusing five-decimal input with a message naming the four-decimal limit. That tighter refusal risks being too strict: a text like "0.12340" carries nothing past the fourth place and must still read as 1234.

So I'm adding one row, "zero past the fourth decimal", with the same empty separator and currency arguments as the row above it. It expects success and 1234. Together with the refused "0.12345" row, it pins where the line falls. Trailing zeros beyond four decimals are accepted. Any nonzero digit there is not. No other row here needs to change.